Claim-throne and the other diplomatic action sources no longer build when several of them are compiled into one translation unit. Each one defines its own file-local helper under the same generic name, and those definitions clash. The build should succeed again, and no game behaviour should change.

In its anonymous namespace this file defines `Thousandths(int32_t)`, which builds a `CFixedPoint` from a raw underlying value. `CClaimThroneAction::Execute` uses it to grant 20 thousandths of prestige. The call-ally, offer-loan, sell-province and declare-war actions each define an identical `Thousandths`, and some of them also define a `Text` or `Localised` helper. When these files are merged into one translation unit, as a unity-style build probably does, the anonymous namespaces become one. The same name and signature then appear twice, which is a redefinition error.

Since the bodies are identical, one shared helper in a common header might look tidier. That would add a dependency and reshape several files for what is only a naming collision. I'll give each file's helper a prefix from its action, here `ClaimThroneThousandths`, and leave the body and the value 20 as they are. The other file-local names in this file still need a look for the same clash. A test should confirm that prestige still rises by the same amount and that the combined build compiles.